The engine's header comments still say that the deep `go`, the searcher it builds, and the resign decision belong to "levels 4 and 5". The level table also has ladder levels between LEVEL3 and LEVEL4, and LEVEL3G is being added to it, so the searching player covers more than those two levels. The comments should describe that range correctly so readers are not misled about which levels reach this code.

Three comments in this header name "levels 4 and 5": the one on the 投了 member of EngineState, the one on commandDeepGo, and the one on 探索器を用意. The level table now has ladder entries such as LEVEL3D, LEVEL3E and LEVEL3F, and LEVEL3G is joining them. A new predicate, 探索するレベル, says whether a level number belongs to the searching player. The window code also notes that a ladder level searches on one thread. The header text is therefore stale. The code itself does not change: only its description does.

I could list the level numbers, but the table keeps growing, and any list would go stale again. Instead I describe the levels by role, as "the searching player's levels", or by position, as "levels above LEVEL3". That matches the wording I am putting into the window, evaluation and thinking files at the same time. I leave the goの探索条件 and commandMateGo comments alone, since they already speak of "the current level" and "any level". No test is needed for a comment-only edit here. I still need to look over the rest of the project for any other "levels 4 and 5" wording, so the terms stay consistent everywhere.